If a user types another archive name into the file box after an archive is listed, refreshing or deleting checked entries still applies them, but to the newly typed archive, which the list does not show. Refresh and delete should act only on the archive whose entries are listed. When another name has been typed, they should open that archive, as Enter would, and do nothing else.

Today ActuClick builds FilesToProcess from the checked entries and sets XZip->ZipFileName from NomFic->text(). SupprClick sets the entries and password but never sets ZipFileName itself, so it probably falls back to whatever name was last given. The check boxes belong to whatever OpenArchive last listed, but the field may now name a different file. The engine then refreshes or deletes those names in the wrong archive. CurrentArchive looks like it holds the right name. But it also drives the window title and probably has other uses, so I'd rather keep a separate ListedArchive. It is set only when OpenArchive succeeds. It is cleared wherever Entries is cleared: at the start of OpenArchive, on failure, in DirectoryListBox1DblClick and in AjoutClick.

A helper compares StripQuotes(NomFic->text()) with ListedArchive. On a mismatch, or when nothing is listed, it calls BtActuClick to open (or create) the typed archive and returns false. Both commands then return early. When they go ahead, they pass ListedArchive as ZipFileName. CopyZipClick probably needs a look too. A test should copy the archive to another name and type that name into NomFic before SupprClick. It should check that only the listing commands run and that the first call names the other file. It should also check that ListedArchive becomes that file and that no deletion happens.